The board window, the options dialog and the control panel hold direct references to one another. The options dialog needs the board window and has the panel handed to it afterwards. The panel needs the board window and the options dialog. The application edits the board's cells and picture through the window's own widgets. None of them can be built or tested without the others, and the wiring between them is scattered through start-up.

What is wanted: the board's state lives apart from its window, and the windows reach each other only through signals that the application connects in one place. Start-up, the saved-state restore and the backlight must behave as they do today.

Today `Form_Load` resets every cell and sets the first picture through `Form1` itself, via `resetCell`, `setPicture` and `imgRes(0)`. `frmOption` is built with the `Form1` and later given the panel through `setControlPanel`. `frmCtl` takes the board window and the options dialog, and `setControlPanel` is called on both the options and the board. The zoom, board-kind, page-seconds and form-beats connections sit in the middle of `Form_Load`, spread among the construction steps. The cause of the coupling is that the board's cells, picture, backlight and label colour belong to a widget, so anything that changes them needs the widget.

I am giving the application a `BoardModel`, `model_`, that `Form1` is built on. There is also a `PanelState`, `panelState_`, shared by the options and the panel. `frmOption` and `frmCtl` now take these in place of the windows. What the options must ask of the panel travels as signals: `backlightOptionsApplied`, `ticketDescribed` and `ticketCompaniesCleared`, connected to the panel's slots. The options get the panel's host only as a reporter for failures. I could have kept `setControlPanel` and merely passed the model alongside it, but then the dialog would still call into the panel, and the coupling the task is about would stay. Every connection moves into one `connectWindows`. It runs after `ctl_` exists and before `ctl_->Form_Load`, so the panel's loading already sees the options and the board connected. The new connections also live there: a dialog open in the board disables the panel, a dialog in the panel disables the boards, and a cell's chosen format goes to `model_.setEveryCellFormat`.

The state-file helpers now return `Result` types, so `readSavedState` changes with them. A failed read and a missing file both give nothing to restore. So do a failed decode and options that `copyOptionsToStore` refuses. The old test read truthy as a failure, so that sense flips to `!copyOptionsToStore`. In `showSavedBoard` the separate steps of setting the backlight, showing the picture and colouring the labels collapse into `showBacklight` on the model. That function sets the row and colours the labels whatever happens to the picture. Its error is dropped here on purpose, because the panel reports a picture that cannot be shown when it restores the state. The second `copyOptionsToStore` result is also discarded, since `readSavedState` already checked that same record. Both discards get a cast and a comment so they read as intended.

There are edge cases to keep. A user picture whose file has gone is only logged, and the panel's picture stays as it was. `boards_` gets a simple window preparer before the first show. `connectWindows` later replaces it with one that also installs the operator keys, and it should capture `panel` and not `this`. The zoom connection now happens later than before. `setZoom` still runs ahead of it as it did, but I should check whether `boards_->show(kind)` can change the zoom before the connection exists.

Other pieces must follow. `frmOption` and `frmCtl` need their new constructors and signals. `Form1` must take the model and emit `dialogOpened` and `cellFormatChosen`. `mdlIniIo` must take the model as well as the board. `BoardSwitch` needs the model. The `mdegit.h` include goes away because nothing here touches a cell widget now. The benchmarks and tests that built a rig with `setControlPanel` must connect the signal themselves instead.

Tests should pin down several things. Applying the backlight options reaches `frmCtl::applyBacklight` only through the connected signal. An open dialog on either side disables the other window. A chosen cell format reaches every cell. A state file whose options are refused restores nothing. A missing file or a failed read starts the board clean with the remembered backlight. Choosing a board kind, page seconds or form beats still writes the user setting and updates the boards.